The main window's constructor has become hard to follow. It lays out the sidebar, builds the status banner widget by widget (the dot, the status label, their layouts) and then sets up the stacked pages, the splitter sizes and the signal connections. The banner code sits in the middle of the window-level wiring, so a reader has to get past it to see how the pages and connections fit together. The banner should become its own clearly bounded piece, with no change to how the window looks or behaves. Refactor only: same widgets, same order, same connections.

Right now the `MainWindowView` constructor does everything inline. After adding `m_sidebar` to `sideLayout`, it creates the banner on `side`, stores it in `m_banner` and gives it the accessible name "状態". It lays out `m_statusDot` (aligned to the top) and `m_statusLabel` (stretch 1) in a line, adds that line to the banner's layout, and appends the banner to `sideLayout`. Only then does it build `m_pages` with Dashboard, BackupHistory, TemplateManager and Settings in tab order, set the splitter stretch factors and sizes 170/730, connect the sidebar and `AppState` signals, and call `showSelectedTab`, `updateBanner` and `scrollFocusIntoView`. The banner block splits the constructor's real flow in two.

My plan is a private `buildBanner(QWidget *side)`. It creates the banner, assigns `m_banner`, `m_statusDot` and `m_statusLabel`, and returns the banner widget. The constructor then calls `sideLayout->addWidget(buildBanner(side))` right after the sidebar, and the page and connection setup follows straight on. Returning the widget, rather than having the helper add itself to `sideLayout`, means the helper does not need the layout, and the constructor still shows the sidebar's order: list first, banner at the foot. I keep the comment about the banner staying outside the list, now above the helper. The header needs the new private declaration next to `showSelectedTab` and `updateBanner`.

Order matters. `updateBanner()` runs at the end of the constructor and reads `m_statusDot` and `m_statusLabel`, and the connections to `backupStateChanged` and `statusMessageChanged` can call it as well. So `buildBanner` has to run before those connections and that first call. Calling it where the banner used to be added keeps that true. The banner must also still be parented to `side`, so ownership does not change. `m_sidebar`'s stretch of 1 stays the same, and the banner is added with default stretch as before.

There is no behaviour to add tests for. Any existing test should still find the banner by its accessible name "状態", at the bottom of the sidebar column. After construction the status dot and label should already reflect the state, which shows that `updateBanner` still ran after the widgets existed. Switching tabs should still show the matching page index.